Loading a PNG with transparency into a part slot loses its transparency. Today the see-through pixels are simply blended over black for a part, or over white for a mask, and the part's mask is left as it was. So a picture drawn with an alpha channel cannot give a part its shape in one step: the user has to build and load the mask separately. The wanted behaviour is that such a picture brings the part's colours and its mask together, and that a mask slot takes the picture's transparency. Opaque pictures like BMPs should leave the existing mask untouched.

At present ConvertImageFileForSlot decodes the file and hands it to ConvertForSlot, which returns a single SlotPicture. For a part, see-through pixels are composited over black. The half-covered red therefore ends up as a darker ramp red, and the fully transparent pixel lands on whatever index black maps to. For a mask slot they are composited over white. The alpha channel is flattened away, so nothing tells the editor where the part should show. The core already has ConvertWithMask and MaskFromAlpha in partwithmask.h, and tessaly-pac convert uses ConvertWithMask when a mask file is asked for. The editor never reaches that path.

Rather than add a second editor-side function next to ConvertForSlot, I want one core entry point, ConvertPictureForSlot. It returns a ConvertedPicture holding the slot's picture and an optional mask, and the editor and tessaly-pac convert both go through it. A picture with transparency gives a part slot its mask via ConvertWithMask, and gives a mask slot its picture from the alpha alone. Any other picture converts as before and carries no mask. I prefer an empty optional to always building a full-cover mask. In the editor, an opaque BMP should not wipe a mask the user already drew. tessaly-pac can still fall back to MaskFromAlpha when it is told to write a mask file.

The threshold matters. Alpha at 128 and above counts as opaque, so the half-covered pixel becomes fully red (35) with its mask covering (0). The transparent pixel becomes BlackIndex in the part and 1 in the mask. A mask slot gets the same 0, 0, 1 and no extra mask.

Around this, ConvertImageFileForSlot's header has to return ConvertedPicture and include partwithmask.h instead of paletteconversion.h. LoadPictureFile needs to take a ConvertedPicture and pass it on through something that sets both slots. The document needs to change a part and its mask as one undo step, and the allocation-failure test should cover that. tessaly-pac convert switches to the shared call.

In this test file, the PNG case should pin the part's pixels, that a mask is present with bits per pixel 1, the mask's pixels, and the mask slot's result with no mask. The BMP case should assert that no mask comes back, since an opaque picture leaves the existing mask as it is.